When a material library batch, or a model file line, is refused because a value breaks a range rule, the error only says the value is invalid, for example "Invalid Poisson's ratio :  0.5". The user cannot tell which bound was broken. Each range refusal should add a short parenthesised reason after the value, such as "(Nu should be < 0.5)", so the user can fix the line without guessing.

Today the material library batch test expects messages of the form "Line = 4 :  <line>\nInvalid <field> :  <value>". Rule-based refusals such as Poisson's ratio, joint factor and circ joint factor say nothing about which bound failed. The same plain message is probably built by shared validation code that the model file reader also uses, since the refusal table there shows the same wording. So I want the reason to come from the rule itself, not from each caller, and both tests should then show it. A Poisson's ratio of 0.5 should read "(Nu should be < 0.5)" and one of -0.1 should read "(below 0)". That is two different reasons for one field, depending on which side was broken. The joint factors read "(not above 0 and up to 1)" whether the value is 0 or 1.01.

Errors that are not range rules keep their old form: "Invalid density :  -1", "Invalid tensile strength :  X" and "Material desc is required". The batch test should pin both behaviors, exact reason text on each range refusal and none elsewhere. It should also keep the line number prefix, and the "leaves the units" property its name promises should still hold. The model file refusal table needs the same reasons added, and its comment about the message shape needs updating to match.